A clip whose hip track leaps between the largest representable numbers overflows the track-path fit. It comes out with points and knots that are not numbers instead of a usable path. Such a track has no shape to follow, so it should get a single point, as a still clip does. This should hold whether the caller lets the rule choose the count or asks for a specific number of points.

Today chosenCount returns 1 only when the extent between s.low and s.high is not at least stillShare times the hip height. Otherwise it picks a count. fitTrackPath uses the caller's pointCount when it is positive, clamps it between 1 and TrackCurve::maxPoints, and builds the path through s.line with pathThrough. When the hips alternate between 1e308 and -1e308, the smoothing and the line's travel overflow. The extent check may still pass, and pathThrough then gets an infinite or NaN line. I plan to treat a non-finite s.line.travel() as a track with no shape. Guarding only chosenCount is not enough, because an explicit count skips it. So fitTrackPath also forces count to 1 after the clamp. The single point comes from s.first, which is presumably still finite.

The test builds a motion from the existing header, followed by 90 frames of alternating extreme hip x and z values. For both 0 (rule-chosen) and 3 (explicit), it should find that the fitted path has exactly one point. The file's opening comment should also mention this case.